A manifest that contains a control character, such as a NUL inside a string, can drive the TOML parser to an unreachable point on a later byte outside ASCII. Such input should be refused up front with a clear error that names its line.

Today ParseManifest first runs LineOfStrayNonAscii to refuse letters outside ASCII that stand outside strings and comments, then hands the text to toml++. A control byte inside a string makes toml++ 3.3 end the string there. The remaining bytes, for example a letter outside ASCII after the NUL, are then read outside any string, and the parser reaches an unreachable point. The pre-scan cannot see this, because it believes it is still inside the quoted string. I could teach that scan about control bytes, but TOML allows them nowhere: every byte below 0x20 except tab, line feed and carriage return, and also DEL, is forbidden. So a separate plain pass that counts lines and returns the first offending line is simpler. It runs before the non-ASCII check, with the message "a control character stands in the text; a manifest is text" and the line in the Place.

The test should pin down three cases. The NUL case must report line 2. A \x01 inside a string must report line 1. A DEL on its own line must report line 2. Embedded NULs need an explicit string length. Tabs and CRLF must still parse.